This pixel-test source file does not match the project's formatting style. Several lines run past the column limit, the project includes are out of alphabetical order, and some trailing comments in an initializer table are misaligned. Anyone who runs the formatter on the file gets a large unrelated rewrite, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to test behaviour, expected values or comment wording, so that later edits produce small, reviewable diffs.

The file is a set of `ForwardPixels` tests. They render small scenes (lit boxes, shadowed tiles, an instanced grid, material cells) and compare texels against hand-computed expectations. The logic is fine. The layout is the problem: it is not what the formatter would produce, so the formatter would not leave it alone. Two includes break the sorted order. `engine/render/constant_buffer.h` sits ahead of `engine/core/hash.h`, and `tools/content/probe_grids.h` sits ahead of the two `tests/pixels/...` headers. A number of statements are written on one long line and cross the column limit. These include the `EXPECT_TRUE(near(top, stored(...)))` check, the `probeGridBlock` call with its lambda, the nested `for` loops that assign `node(...)->world`, the `onPlane` lambda, and the `EXPECT_TRUE(near(...)) << "glass over ..."` lines.

The layout is simply not the formatter's output. So the fix is to apply the formatter's own output, not to hand-tune a style of my own. Hand-wrapping would just drift again the next time someone runs the tool. For the same reason I leave the wrapping choices to the tool. Long initialisers move whole to the next line after `=`. Long `EXPECT_TRUE` calls put the `<<` message on a continuation line. Loop bodies that do not fit drop onto their own indented line.

The `cells[]` table in the materials test is the biggest visible change. Brace-initialised entries that do not fit on one line get exploded one element per line: name, `materialSet(...)`, position, width, depth, attributes. I could argue for a denser manual layout, but that would fight the tool. The `"nan"` entry fits within the limit, so it stays on one line. That inconsistency is the formatter's behaviour and I accept it. The `faces[]` table in the lit-box test needs its trailing `// n = ...` comments realigned, because the first entry's comment currently sits at a different column from the others.

I have to be careful with the comment in the instanced-grid test. Rewrapping must move only the word "four" to the next line and keep the text otherwise identical. The comments carry the hand calculations that explain the expected bytes, and those must survive untouched. Numeric literals, expected tolerances (the `2` and `3` arguments to `near`), message strings and the order of entries in `cells[]` all need to stay exactly as they are. The test later indexes `cells[0]` and `cells[7]`, so reordering or dropping an entry would silently change what is checked.

Nothing else in the file should need to change. The include reorder is safe only if these headers do not depend on being included in a particular sequence. The render headers probably each stand alone, but if the build breaks after sorting, that points to a missing include inside one of them, not to a reason to keep the old order. It is probably worth running the formatter over sibling files in the same test directory too, though that is a separate decision.

For verification, there is no new behaviour to pin down. The existing tests should compile and produce the same pass/fail results as before. Running the formatter again on the file should be a no-op, which confirms the file now matches the configured style.